In the table test for scan-result status, convertibility and savings, every multichannel row repeats the full designated-initialiser form: file info, then the multichannel analysis with its channel count written a second time. Because of that, each row spreads over four lines, and the table is hard to scan as a list of cases. I want those rows short and readable, one case per line where possible. What each row checks should not change.

Each multichannel row in the table today spells out `.fileInfo = info(size, count)` and `.multichannelAnalysis = analysisOf(count, silent, identical)`. The channel count shows up twice, and nothing checks that the two agree. clang-format then breaks each row across four lines, so the expected status string and the savings figure sit far from the inputs that produce them. `analysisOf` already builds the analysis from a count, the silent set and the identical groups. I'll add a small helper next to it, named `multichannel`, that takes size, count, silent and an optional identical list, then returns the whole `ScanResultFields`. The count gets written once, and it reaches both `info` and `analysisOf`. I'm not making `analysisOf` build file info as well, because its return type is just the analysis and other callers may rely on that.

`identical` defaults to empty, so the "Unique" row and the all-silent "No Audio Content" row drop their trailing `{}`. The six-channel row with one silent channel and one duplicate pair keeps its groups `{{}, {2}, {1}}`. Its expected savings stay 2'000'000.

The unreadable row is plain stereo, so it keeps its own initialiser. I'm shortening its reason text to "Bad format." so the row fits on one line. The test only compares the status "Unreadable", so the exact reason text probably doesn't matter. I'll still confirm that nothing else in the test reads it. Every status string, convertibility flag and savings value stays as it is, so the table pins down the same behaviour as before.